The main window has no lasting customer browser. Other parts of the program cannot reach one browser that is tied to the open project, so each use would have to build its own. There should be a single browser, created once with the project, that the rest of the window can get at.

Today the main window holds the open project, the bill of materials and a pointer to the customer page, but it keeps no customer browser, the TUserFM type. I want one browser, made once alongside the project and stored in the window, so that callers reuse it and do not each build their own. I only need a forward declaration of TUserFM in the header, plus a raw pointer member, browser_, that defaults to nullptr and sits next to customerPage_, and a const accessor customerBrowser(). A raw pointer fits here because the widget is probably parented through Qt, the same way the customer page is. A unique_ptr, as used for project_ and bill_, would fight with that ownership.

The browser's list model now gets a setCompany() that sets query_.compid from the next query on. So when a project opens, the project code (main_project*.cpp) probably has to create the browser if it does not exist yet, or else set the company on it and rebuild. I still need to check where that code lives. Callers must handle a null result before the project exists. A test should check that opening two projects in a row leaves the same browser instance in place, and that it lists the second project's company.